The zip component is a long-lived object that callers configure through setters, then open, activate, deactivate and close by hand. This spreads unpack settings across constructors and helpers. It also makes it easy to extract with stale or half-set options. Each extraction should open an archive with its settings stated in one place and clean up on its own.

Today the patch cycle test holds a zip::TVRZip member. SetUp sets its overwrite action, and newRun hands it to PatchCycle next to the context, game folder and ServerVersion. Elsewhere, UpdateTools sets overwrite and attribute options in its constructor, and guardPatchUnpack mutates a caller's TVRZip with the protected names, output limit and message pump. The settings therefore live in several places, and the object outlives any one archive. I am replacing this with a reader that takes its settings at construction, so the object's life is one archive. The patch code should build its reader when it unpacks, from the settings that patchUnpackSettings returns, so PatchCycle no longer needs a zip passed in.

In this test, that means dropping the vrzip include, the zip member, the setOverwriteAction call in SetUp, and the zip argument to PatchCycle. The overwrite-all behaviour the test relied on should now come from the patch unpack settings. That is worth confirming through the existing cycle tests that extract over files already in place. The PatchCycle constructor and its callers need the matching change.